Models imported from glTF files (.gltf or .glb) can carry their textures inside the file rather than as separate image files. Today the viewer only loads textures from a file path, so those embedded images show up untextured. Embedded PNG or JPEG textures should render just like external ones.

Right now CRenderModel::Build walks model->textures and calls LoadTextureFile on each texture's fileName, resolved against the current directory. A texture whose image lives inside the source has an empty fileName and its bytes in CTexture::embeddedImage, so the path lookup fails and the texture slot gets 0. I'm adding a sibling loader that decodes bytes already in memory with QImage::fromData and shares the upload step with the file loader. Build picks it whenever embeddedImage is non-empty. I keep the branch per texture rather than writing embedded images to disk first, because the .mdl writer only saves them beside the model later, and the viewer shouldn't depend on that.

Edge cases: QImage::fromData takes an int length, so oversized buffers return 0 instead of overflowing. Undecodable bytes also yield 0, the same as an unreadable file. The order in textures still matches model->textures. A test should check that an embedded PNG produces a nonzero texture and that garbage bytes give 0.